Every property setter on contact items and contacts copies the whole object first, so the change announcement can carry the old state. That copy is made even when nothing listens to the announcement. Setters should skip this wasted work when no one is connected.

Today each setter, such as PhoneContactItem::setName and setNumber, calls clone() before writing the field, then passes that copy to announce() with the property name. clone() builds a full duplicate, and a setter may run many times while items are loaded or updated. When nothing is connected to AbstractContactItem::changed, the duplicate is never seen and is simply thrown away. I will add one protected helper on AbstractContactItem. It asks isSignalConnected for the changed signal and returns a clone only if a receiver exists, otherwise a null pointer. Every setter across the item classes calls this helper instead of clone(). Putting the check in one helper keeps each setter at one line and leaves the rule in one place. SingleContact and MetaContact follow the same pattern, so Contact probably needs a matching helper as well.

Because of this, announce() can now receive a null copy, and I still need to check that it handles one. A test should confirm that clone() is not called while nothing is connected. It should also confirm that a connected receiver still gets the old value together with the right property name.